The program cannot yet manage account sets beyond choosing one and logging in. A new account set cannot be made from the template folder: it should start empty, with only the delivery-note numbering rule and one operator, "默认员工", who has every permission and no password. The current account set's database also cannot be backed up or restored. Backup should use the database's own backup and show its progress. Restore must never damage data.mdb: if the backup file is bad or cut off, or the user cancels, the account set must stay as it was.

Today this header declares only the numbering-rule routines (GetBianHaoGuiZe, GetNewBianHao) and the login check YongHuYanZen. The data service is about to gain new-account-set, backup and restore actions, and those need routines underneath them. I'm putting them here, next to the other database routines, so the service stays a thin layer that handles the password prompt, permissions and the list table.

Initialising a new account set comes down to a fixed list of statements. They clear notes, partners, products, categories, settings and bhgz, then insert the SHDZBST numbering rule and the single operator. I keep that list as its own function, ZangTaoChuShiHua, so "清除所有数据" can run the same list. The operator's key has to be quoted as '001', because a bare 001 would be stored as "1". InitZangTaoDb opens a private connection and runs the statements without a transaction, so each one commits on its own. If one fails, the earlier ones stay done, and I state that in the comment. Creating the folder is a recursive copy of the template. It has to replace files of the same name, because a folder left behind by a failed creation or a deleted account set may already exist.

For backup, the code could simply copy data.mdb, but a copy of a file that may be attached is not a dependable backup. The Firebird services API in embedded mode runs gbak itself and gives verbose lines I can pass to a progress window through a line callback. Restore also runs through the services API. One trap is that a truncated backup file can end the service without an error code. So I treat a run whose output stops before gbak's closing line as a failure.

Restore must not risk the live file. It writes into a temporary file beside data.mdb, then opens and checks that file. Only after that does it call closeConnections, which the caller supplies, since only the service knows which connections are attached to data.mdb. Then the temporary file replaces data.mdb. Every failure or cancel returns a message, which is empty when a box was already shown, and errors are logged under 201110280827 and 201110280852. The suggested backup file name is the folder name, the date as " yyyy-MM-dd ", then "备份.KvBak". The date comes from the clock seam, so the name can be tested.

Tests should pin down several things: the exact statement list, including the quoted '001' and 300 permission characters; the backup file name with a fixed clock; and that the folder copy overwrites existing files. They should also check that a truncated backup makes FbServiceRestore fail and leaves data.mdb untouched, and that a good backup round-trips correctly. The service header and its implementation change together with this file.